When XDG_RUNTIME_DIR is unset, the single-instance check falls back to a fixed, predictable folder name in /tmp. If another user on the machine already has a folder by that name, every start of the app is refused. The fallback should live somewhere that belongs to the user, and fail with a clear message only when no such place can be found. Separately, a DISPLAY such as "unix:0", "unix/:0" or "local/unix:0" is treated as a different session from ":0", although it is the same local server. Two copies of the app can then run side by side.

Today `base_folder` takes XDG_RUNTIME_DIR when it is absolute and otherwise builds "/tmp/" plus the identifier plus "-" plus the effective uid. The name can be predicted by anyone, and /tmp is shared. If another account creates that path first, our `mkdir` hits EEXIST, and the later checks in `open_instance_folder` probably refuse the folder because it is not ours. The user then cannot start at all. The name has to stay predictable, because a second launch must find the first one. So the fix is to move the fallback into a folder only this user controls, not to randomise the name.

For that place I want the user's cache folder. The instance folder is transient state, which is what cache is for. I check XDG_CACHE_HOME first, then HOME plus "/.cache". The leaf gets an "-instance" suffix so it does not collide with whatever else the app keeps under its identifier there. Every environment path must be absolute, the same rule the runtime folder already follows, so I'll generalise that test into a helper. HOME can be missing under some launchers. In that case I look up the passwd entry with `getpwuid_r` for `geteuid()`, using a fixed-size buffer, and accept `pw_dir` only when it is absolute. If nothing works, `base_folder` returns a failure that says XDG_RUNTIME_DIR is unset and no home folder is known. That means it now returns a Result, and `open_instance_folder` has to pass the error on.

Unlike the runtime dir, the cache folder and its parents may not exist yet on a fresh account. So the fallback needs mkdir -p behaviour for the ancestors, and the runtime case does not. I'll carry a flag alongside the path for this. The parent creation ignores errors on purpose. Existing folders stay as they are, new ones get 0700, and the leaf `mkdir` that follows already reports a real failure with the path and errno text. The loop starts looking for slashes at position 1, so it does not try to create "/" unless the path begins with "//".

For `display_key`, the current code cuts the screen number after the last colon and then strips only a leading ':'. So "unix:0" keeps its host part and yields a different key from ":0". Xlib reaches ":N", "unix:N", "unix/:N" and "local/:N" through the same local socket, so they should share one key. After cutting the screen, I take the host part before the colon and drop a leading "unix/" or "local/" protocol prefix. If what remains is empty or "unix", the whole host and colon go, leaving just the display number. This also covers "local/unix:0". TCP hosts like "localhost:10.0" keep their host, since that is a different transport. Path-like launchd displays keep their full form.

The tests should add the new spellings to the `DisplayKey` table: "unix:0", "unix:0.1", "unix/:0" and "local/unix:0" all giving "display-0". The existing cases, including "localhost" and the empty display, must not move.

For the folder, tests should unset XDG_RUNTIME_DIR and check three things: the folder lands under XDG_CACHE_HOME, then under HOME's ".cache" when that is unset, and missing parents get created. Because these tests change HOME and XDG_CACHE_HOME, the fixture must save and restore all three variables, not only XDG_RUNTIME_DIR.